Today a virtual serial port's link at its path is set up only when the port opens. If something removes that link while the port is open, the application can no longer find its COM port. Nothing puts the link back, and the log says nothing about it. Replacing a stale link at open is also silent. The open port should restore a removed link by itself, or report when something else has taken the path. Each of these should be logged once, so the user can see why their COM port vanished or changed.

At present PtyPort makes its link once, through pty::PtyEndpoint, when it opens. The link is removed when the port closes, and only if it still points here. Between those two moments nobody looks at it. Wine's dosdevices entry, or anything else, can remove the link, and the application then loses its port with no trace in the log. A stale link replaced at Open is also replaced without a word. I rely on the endpoint to say whether a link was replaced (ReplacedLink) and, on a check, whether the link is intact, was made again, or was taken (KeepLink with a reason). The port itself only decides what to tell and when.

The port already uses a QTimer to look for the application, so I add a second timer at kLinkCheckInterval (1000 ms). It starts at Open and stops in Close next to the other timer, and CheckLink returns early when there is no line. I don't use a filesystem watcher, because a watcher on the parent folder brings more state for little gain. A link that was made again gets a Notice each time it happens. A taken path is told only once, through the linkTaken_ flag, so the log isn't flooded every second. The flag clears once the link is ours again. The header comment has to say all of this. A test should remove the link while the port is open and expect it back along with one Notice. It should also put a regular file at the path and expect exactly one Notice, with the file left as it was.